On ALSA, voice playback starts as soon as a single period is queued. Voice frames arrive with jitter, from a recording or over the network, so one frame that comes a little late leaves the device with nothing to play. That causes underruns and audible dropouts. The output side of the voice engine should buffer a few periods before playback starts, while capture keeps starting on the first read.

Today open() sets the software start threshold to 1 for capture and to one period for playback. With PeriodFrames at 240, playback begins once a single period is queued. Any late writer then empties the ring and causes an xrun. I will let the caller choose how many periods are queued before playback starts. It is a constructor argument that defaults to 1, so existing users keep today's behaviour. Playback's threshold becomes period times that number, and capture stays at 1. I clamp the value to between 1 and BufferPeriods / 2. Zero would give a threshold of zero. A threshold near the full buffer would leave no headroom and add pointless latency. I am not raising avail_min, because it still governs how writers wait for room.

The voice engine's default ALSA output and the Pulse xrun-counting harness both need to pass the engine's chosen period count, while input keeps passing 1. A test should check that capture still reads back exactly what the device recorded. Fixed thresholds are hard to observe directly, but the xrun counts in the harness should show whether it helps.